When something inside the program throws while it is starting up, the fault is not reported the way other unexpected errors are. For example, the drive-access rights check might fail with an internal error. The user should get the same treatment the program's single fault handler gives elsewhere. That means a line on standard error naming the internal error, a "Fatal error. Unable to run Vantorel." message, and a clean termination with no explorer window left open. StartUp should also report failure rather than crashing or hanging.

Today StartUp runs its steps, including the RightsCheck callback, and expects each one to return normally. The existing test for missing drive access covers the path where the check returns false. That path ends with the rights message, one terminate request and no windows. A check that throws is a different case. The exception probably escapes StartUp, or at least skips the common handler, so the user never sees the fatal-error dialog and nothing is written to stderr. I want the startup sequence wrapped so that any exception goes through the one existing fault handler instead of a new handler written just for startup. Then the stderr wording ("The operation stopped on an internal error: …") stays the same as for faults raised elsewhere.

After the handler runs, StartUp must return false. It must ask exactly one message, beginning "Fatal error. Unable to run Vantorel.", request termination once and leave TExplorerForm::Windows() empty. A half-built form from an aborted startup has to be torn down or never created. The new test throws a std::logic_error from RightsCheck, captures stderr, and checks all of these. It checks only the prefix of the message so the exception detail can follow.

While I am in this file, the BusyCallback test compares its refusal against the literal 54. That value should be named. I'll assert against dr::kStop so the test follows the shared stop code and does not hard-code a number. This probably means the callback itself should return the named constant, which I still need to confirm in its source.